Our string, number and date helpers (TrimBoth, IsBlank, FitWidth, ToIntOrZero, UpperEs and the rest) all sit in the global namespace. Census parsing code, search-statement code and tests use them, and at the call site you can't tell which module a helper belongs to. Short, generic names like TrimBoth or BirthDate are also likely to collide as the project grows. Group the general helpers under one util namespace and the census-specific functions under their own namespace, and update every caller. Behaviour must not change: the existing tests should pass as before, only spelled with the new qualified names.

Right now this source file defines its helpers as plain global functions. A small anonymous namespace at the top holds internal bits such as isAsciiDigit. After it come the public functions: TrimBoth, IsBlank, RepeatChar, PadLeftWith, PadLeftSpaces, FitWidth, ReplaceCharWith, ProperCase, ContainsAnyChar, DigitsOnly, StripLeadingZeros, ToIntOrZero, ScrambleKey and UpperEs. Several call each other without qualification. IsBlank and DigitsOnly go through TrimBoth, PadLeftWith uses RepeatChar, PadLeftSpaces uses PadLeftWith and kBlank, and ScrambleKey round-trips through ToCp1252 and FromCp1252.

The problem is purely about organisation. Callers elsewhere write bare names like FitWidth or MunicipalityCheckDigit, so nothing marks them as utilities. The date-format helpers currently live in a separate regional namespace with lower-case names. I want util to own the general helpers (including the date-separator and short-date-format functions) and census to own the census-specific ones.

I will move the declarations into namespace util in the header and define each function here with a qualified name, util::TrimBoth and so on. I prefer this to wrapping the whole file body in a namespace block. With a qualified definition, the compiler rejects any definition that has no matching declaration in util. A namespace block would quietly create a new overload whenever a signature drifted from the header. Inside a qualified definition, unqualified lookup still searches util first. So the internal calls to TrimBoth, RepeatChar, PadLeftWith and the Cp1252 converters keep resolving without edits, and the file-local isAsciiDigit and kBlank are still found at file scope.

The edge cases are mainly about completeness. Every helper declared in util needs its definition qualified, including any past UpperEs further down this file. Otherwise I get link errors, or a stray global twin of a function. ToCp1252, FromCp1252, MunicipalityCheckDigit, ParseDateOrZero, ZeroDate and template helpers like IfThen probably need the same treatment wherever they live, and I still need to check that. Behaviour stays identical: FitWidth's early return for a non-positive width, RepeatChar's empty result for a non-positive count, and ToIntOrZero returning 0 when out of range are all untouched.

Callers have to follow. The census parser needs census::BirthMunicipality and census::BirthDate, and it calls util::FitWidth, util::ToIntOrZero, util::FromCp1252 and util::DateSeparator instead of regional::dateSeparator. The search-statement builder needs util::IsBlank, util::TrimBoth and util::UpperEs. The tests switch to the qualified names, and their cleanup resets util::SetShortDateFormat. The existing data-driven tests (trimming and blank detection, width fitting, padding, proper case, digit stripping, integer parsing, char helpers, check digits) are exactly what should pin this down. Their expected values don't change, so passing them unchanged confirms the move is purely a renaming.